The process-mode decision and its non-client modes (crash supervisor, --help, --version) run inline in desktop_main. There each one writes its text and calls std::exit, so none of it can be tested. Only help_text and version_text are covered today. The mode handling should return an exit code instead of exiting, and the argument collection should be reachable from tests. Then a test can check that help and version print the right text to stdout, give code 0, and that client invocations give no code and print nothing.

Right now desktop_main switches on decide_process_mode and handles each non-client case inline. The crash supervisor goes through a wrapper over argc and argv defined in that file, help and version are written through a private write_stdout, and each of those branches ends in std::exit. collect_arguments is also local to that file. Because of the exits, a test cannot drive the dispatch. It can only check the text builders. I will move the switch into the process_mode unit as run_mode_without_client, which returns an optional exit code. It gives the supervisor's result or 0 for help and version, and nullopt for the client mode. desktop_main then only exits when a code comes back. collect_arguments moves there as process_arguments, and it also guards against a null argv. The stdout and stderr writers have to live somewhere shared, a console support header, so that process_mode and the other places that hand-roll write loops can use it.

The test should walk through a table of argv cases. The --help case uses a full program path, because help_text is given argv[0]. The --version case has an extra trailing argument. Then there is a deep link and a bare invocation. For each case it captures stdout and checks the returned code, the exact output, and that process_arguments returns every argument in order, argv[0] first. I leave the crash supervisor out because it would actually run the supervisor.